The GDI glyph-rendering helper, with its metrics-and-bitmap result, lives only in the glyph-stamp test file. Font tests for the new texture glyph cache need to compare cached glyphs against what GDI itself renders for the same font. They should not have to copy that helper. It should be shared from the common font test header so any font test can use it.

Right now RenderWithGdi and its GdiGlyph result are defined in the glyph-stamp tests, in the section on glyphs of a real font. The helper selects the font record's gdiFont into a compatible DC and calls GetGlyphOutlineA twice with an identity MAT2: once to learn the size and once to fill a byte vector. Then it restores the old object and deletes the DC. The font creation path can now pick a texture cache through MakeGlyphCache, and RasterizeGlyph stamps into a scratch cell for it. Tests of that path will want the same GDI reference. So I am moving the struct and the function into the shared FontTest header rather than duplicating them.

Because the header is included by several test files, the function has to be inline to avoid duplicate definitions. The header also needs its own include of vector. The GLYPHMETRICS and MAT2 types probably arrive through the gdi font header it already includes. The glyph-stamp file drops its copy and uses the header's version. Nothing about the behaviour changes, so the existing glyph-stamp tests that compare stamped cells against GDI bitmaps should still pass unchanged.